A later start of the desktop app asks the running one to raise its window through a local socket, and it should ask only a listener that runs as the same user. Nothing tests that promise today. The check lives in a helper private to the single-instance code, so no test can reach it directly. It needs to be reachable and pinned by a test: a listener of our own user gets the raise request and the call reports success, while a listener of another user gets nothing and the call reports failure.

Today AskToRaise sits in the anonymous namespace of the single-instance source. It connects with plain sockets, reads SO_PEERCRED, and sends kRaise only when peer.uid equals geteuid(). It returns true only if the full message went out. The user check is the point of the helper, but no test can call it. So I move it out of the anonymous namespace, keep its body as it is, and declare it in the header. The comment there states the contract: false, with nothing sent, for another user's listener or when none answers.

The hard part is making a listener that belongs to another user inside one test process. SO_PEERCRED reports the credentials recorded when listen() is called, so I bind the socket normally and call listen() from a separate thread. That thread first drops to uid 65534 with the raw SYS_setresuid syscall. Unlike the libc wrapper, the raw call changes only the calling thread, so the main thread keeps its own identity and its later accept and recv are not affected. This needs root. If the call fails, or listen fails, the test skips instead of failing. The own-user pass runs first, so an unprivileged run still checks the positive case before it skips.

For each uid, the test binds in a fresh TempDir and checks that AskToRaise returns true only for our uid. It then accepts the pending connection non-blocking and reads from it. For our own user it expects exactly six bytes, "raise\n". For the other user the client has already closed without sending, so recv returns 0 and the buffer stays empty. That closed-connection read is what proves nothing was sent.